Two things in the command line need fixing. When `--reset` is given more than once, the call should be rejected with a usage error, because only one interface can be handled per call. Also, the message about a saved abandoned printout should say plainly that it is an incomplete printout from an earlier reset.

Today main rejects `--ports` together with `--reset`. It never checks how many times `--reset` was given, so a call with two interfaces goes through and probably only one of them is used, without any warning. I will add a check right after the ports/reset check. If parser.values(reset) holds more than one entry, it returns UsageError with "nur eine Schnittstelle je Aufruf.". The check sits before the timeout parsing, so it fails fast. A single `--reset` still passes exactly as before.

KeepAbandonedPrintouts prints one line to stderr for each path that PrintoutArchive::KeepAbandoned returns. Its wording, "Ausdruck einer abgebrochenen Rückstellung", hides that the printout is incomplete and that it comes from an earlier run. I am rewording it to "unvollständigen Ausdruck einer früheren Rückstellung gesichert". The test that asserts this stderr text has to change with it. That same test also now passes the device relative to /dev, which still needs a look to confirm main resolves such names. A new test should show that a repeated `--reset` fails with the usage error.